When someone has no Downloads folder yet, the "Allow Downloads Access" folder chooser cannot propose it. It opens somewhere else, and the person has to find or make the folder by hand before they can grant access. The chooser should still propose the missing folder. It should open in the nearest folder that does exist, with the missing folder's name already filled in. The message should say that the folder does not exist yet and that Allow will make it, and Allow should accept it. The dialog itself should not create anything. Whoever asked for the folder makes it.

The folder chooser is documented as opening in `startFolder`, or in the dialog's default when that is empty, and returning the chosen folder's absolute path. When the start folder does not exist, Qt's dialog probably cannot open in it and falls back to some other place. That is exactly the case of a fresh account with no Downloads folder. The person then cannot simply press Allow on the folder the app meant to suggest. I want the missing folder to be proposed all the same.

I will do this through the dialog rather than by having `QtSaveDialogs` create the folder first. Creating it only to ask permission would leave an empty folder behind if the person cancels. The interface comment will say that the caller makes the folder. `DownloadsAccessStore` then creates the granted folder before the save, which its own test covers.

The approach is to walk up from the start folder to its nearest existing ancestor and open the dialog there. The remaining relative part goes into the file name edit. For "Missing" that is just the name. For "Gone/Downloads", where the parent is also missing, it is "Gone/Downloads", and the dialog opens in the home folder. The message gets a sentence that the folder does not exist yet and Allow makes it, along with the full start path. When the folder exists, nothing changes: no name is typed and no extra sentence is added. The hard part is that in directory-only mode, Qt probably disables or refuses the Open button for a path that does not exist. It also re-checks that button once the folder listing arrives in the background. So setting the state once at show time is likely not enough. How I keep Allow enabled and make accept hand back the typed path needs a careful look at Qt's behaviour. The result should be the clean start path, not something Qt rebuilt from pieces.

The test will be data-driven over three rows: an existing "Downloads", a missing "Missing", and "Gone/Downloads" with a missing parent. It uses `whenDialogShows` and waits 300 ms so the background listing has finished and Qt has re-evaluated the button. Then it reads the opened directory, the text of the `fileNameEdit`, the `message` label and the Open button from `buttonBox`. It requires Allow to be enabled and clicks it, rejecting the dialog if it is still visible.

The test pins down several things. The dialog opens in the expected folder with the expected typed name. The message still starts with the caller's text, and it contains the "does not exist yet: Allow makes it." sentence only in the missing cases, where it must also contain the start path. The chosen path cleans to the start folder. Finally, the start folder exists afterwards only if it existed before, which proves the dialog made nothing itself.